The DFM loader's SetProperty hooks take property names as const std::string&. A caller holding a name as a view or a literal therefore has to build a temporary string for every property. Property setting should accept names without that allocation. The behaviour, including the unknown-property error, should stay the same.

Every component's SetProperty, from the virtual one in TComponent down through TControl, TForm, TMenuItem, TPopupMenu, the dialogs and TFont's bool variant, takes the name as const std::string&. The bodies only compare the name against literals with ==, pass it on to DfmValue accessors such as AsString and AsBool, and forward it to the base SetProperty. Taking std::string_view works for all of that. The one spot that actually needs a string is TComponent's fallback, which builds the "Unknown property ... of ..." message. There I wrap the view in std::string before concatenating.

Because SetProperty is virtual and every override is marked override, the base and every derived declaration and definition must change together. One left behind would fail to compile. In the menu file that means both TMenuItem and TPopupMenu, which forward unknown names to their bases. I leave EventSlot and AssignEvent alone. The DfmValue accessors receive a view now, so I still need to check that they accept one. A test should load a form with known properties and check the values, and check that an unknown name still throws with the same message.